The rename check for new names refuses only "\", "/", ":", names of dots and blanks, and con, prn and aux. Names holding wildcards, quotes, "<", ">", "|" or control characters, and devices such as nul or com1, still get through. Windows can't address such names, so the rename would fail or go astray.

Today FoldedName records two facts while it folds: delimiter_, set by "\", "/" or ":", and dotsAndBlanks_, which any other single-byte character or any double-byte character clears. The plan turns those into a refusal, along with the last byte and a base name compared only against con, prn and aux. A separate AddressableName, kept for listings, already knows the full rule: the forbidden characters and the device stems with any extension or trailing blanks. I want one rule for both, so I am moving the character set into fs::RefusedInName and the stem test into DeviceName. FoldedName then keeps a single refusedChar_ flag instead of its two.

I only test a byte when the fold reports a one-byte character, so a 0x5C trail byte is never read as "\". I can drop dotsAndBlanks_ because a non-empty name made only of dots and blanks ends in "." or " ", and the last-byte test already refuses that. BadNewName must still refuse a name whose only dot is its first byte, such as ".txt". RenamePlan::Judge has to switch from the old accessors to refusedChar().

Tests should cover "a*b", "a|b", "nul.txt", "COM1 " and "conout$" as refused, a double-byte character with a 5C trail byte as accepted, and ".txt" and "..." as refused. They should also check that the folded path and plain BadNewName agree.